The benchmark program always renders its figures at the default zoom. The game itself already honours YUKIAKARI_ZOOM. The benchmarks should honour it too, for example YUKIAKARI_ZOOM=200 for 200 %, so that rendering cost can be measured at the zoom levels players actually use.

Today the benchmark main sets the offscreen platform, applies Memory_policy and builds the QApplication, then hands control straight to Google Benchmark. It never sets a zoom, so every figure is drawn at the default. The code that reads YUKIAKARI_ZOOM is environment_zoom. It sits in an anonymous namespace in the zoom source and is reached only through Start_zoom. Start_zoom also falls back to the step kept in the settings file and needs `fits` callbacks. A benchmark should not depend on either of those, so calling Start_zoom here would be wrong.

Instead I'll move that reader out of the anonymous namespace and declare it in qt/zoom.h as Zoom_from_environment, returning std::optional<int>. The header then needs <optional>. Start_zoom switches to the new name. In the benchmark, right after QApplication exists, I call Set_zoom only when the reader gives a value, so an unset variable keeps the default. An invalid value is reported on the error output and ignored. A check should confirm that a valid step changes figure size and that bad input leaves the default.